Moving any continuous control of the multiband compressor while audio plays causes zipper noise and clicks. This applies to the three crossover frequencies, each band's threshold, attack, release, ratio and gain, and the output gain. New values take effect all at once at the start of the next block, so automation and knob moves are audible as steps. These settings should move smoothly to new values over a short time and land exactly on the target. After a reset, and when nothing changes, the output should stay as it is today. On/off switches such as solo and auto gain can still switch at once.

Today processAudio reads the solo switches and the output gain in dB and calls updateAudioModulesWithParamValues. That call reads F1..F3, clamping each to maxCrossoverFrequency (a NaN is taken as that limit), and reads the five controls of every band. It then pushes all of them, with the makeup converted from dB, into both channels' crossovers and compressors. The whole block then runs through processFrames with those fixed settings. Each parameter change is therefore a hard step at the block boundary, and retuning a filter or a gain in one jump is what makes the zipper noise.

I want one glide per continuous setting: the three frequencies, the per-band controls in parameter order, and the output gain. Each glide moves toward its target over about 20 ms. It retunes the filters and compressors every kGlideStepFrames (8) frames rather than every sample, because recomputing the crossover and compressor coefficients per sample costs too much. The frame step keeps the steps small enough to be inaudible. The step count comes from the sample rate in reset and is clamped to at least 1. Frequencies, times and ratios glide geometrically, so a sweep sounds even across octaves. Thresholds and gains are stored in dB, so they glide linearly in dB. I don't use a one-pole smoother. It never reaches its target exactly, so the code could never tell that a setting has stopped. With a fixed number of equal steps, the last step sets value = target exactly. Once every glide has finished, the block takes the old direct path through processFrames with unchanged settings, and stationary audio is processed exactly as before.

I need to separate reading targets from applying values. readTargets does the clamped reads. applyGlides pushes the current glide values and auto gain into the modules and returns the linear output gain. In processAudio, once the glides are settled, a glide is retargeted only when its parameter differs from its stored target. So a knob held still does not restart its glide, and a move during a glide starts from the current value. If any glide is moving, processGliding walks the block in 8-frame chunks. It offsets the channel pointers, using null for a missing second channel in mono. For each chunk it advances every glide once, applies the values and calls processFrames. When frames is 0 I still apply the values so the modules stay in step.

A few edge cases need care. After reset the modules should not glide up from zero, so reset clears a settled flag and the next block jumps straight to its targets. updateAudioModulesWithParamValues also jumps, and the glides then start from those values. A geometric glide cannot pass through zero or change sign. So moveTo jumps whenever a value is not finite or a geometric endpoint is not positive, and also when the value already equals the target. A NaN target never compares equal to the stored target, so it is re-read every block and always jumps, which is acceptable. The bool switches stay outside the glides.

The header needs the glide timing constants, the glide index constants, the Glide struct, the glide array, the step count and the settled flag. Its comment on updateAudioModulesWithParamValues should also say that this call does not glide. Callers of that function elsewhere probably still need a look to confirm the jump is what they want.

Tests should cover several cases:
- A step in output gain after a settled block ramps over roughly 20 ms and then sits exactly on the target gain.
- The first block after reset uses new settings immediately.
- A constant set of parameters gives output identical to a single processFrames pass.
- A glide retargeted midway continues from its current value.
- NaN frequencies and zero or negative geometric values jump without producing non-finite output.
- Mono and blocks that are not a multiple of 8 frames process every frame.